In the colour drop-down, moving through a closed list with the keyboard (arrows, Home, End or typing a name) applies each colour it passes over as if the user had picked it. Moving should only move the selection. Return or Enter should pick the colour shown. Escape should go back to the previous colour and report that the pick was cancelled.

Today TColorBox routes every activation through onActivated, which treats the index as the user's pick and emits colorPicked. The underlying QComboBox activates on each key move of a closed list, so stepping through the entries commits every colour along the way. I can't stop QComboBox from doing that. The simplest fix is to override keyPressEvent. Return and Enter call onActivated with the current index. Escape restores FPreviousIndex and emits a new pickCancelled signal. Every other key is forwarded to the base class with an FMovingByKey flag set, and onActivated ignores activations while the flag is on. Popup clicks still pick because the flag is off then. Choosing the custom entry with Return must still open the colour dialog.

The header needs the override, the flag and the signal. The window that hosts the list probably needs to close it and return focus on pickCancelled. That needs a look. A test should pin down several things. Arrows, End and Home leave the colour unchanged and the list open. Return and Enter apply the highlighted colour and close the list. Escape keeps the old colour. Focus goes back to where it was.